The second-recording test in RecordOverModem only checks that recording restarts and stops cleanly. Nothing shows that the saved file holds the right sound. The test should confirm that the modem echoed its commands, including "at+vrx", and that the file holds exactly what the modem streamed after that echo and none of the echo. That keeps command text from slipping into recordings unnoticed.

Today the test starts a second recording, waits for 800 bytes, stops, and counts calls. Echo is on at the modem, so the reply to "at+vrx" comes back as text just before the sound. If the recorder ever kept that echo, this test would still pass. So I first assert that rig.modem.status().echo is true, which makes the test exercise the echo case. Then I compare the WAV body with the modem's stream.

The comparison only holds if both sides cover the same bytes. The modem's count runs ahead of what the program has read, so I stop the modem first and take streamed(). Then I wait with qWaitFor until rig.link.RecordedBytes reaches that size, and only then call StopRecordingOrPlayback. Stopping without that wait would race and cut off the tail. I skip the WAV header with mid(44), which assumes a 44-byte header. The body must equal the stream byte for byte, so a single leaked echo byte or a lost tail fails the test.